The rules for when a call releases the interpreter lock are badly tuned. Several kinds of call share one threshold even though they cost very different amounts. Inverses are judged by how many blades they store, which says little about their cost. solve_mod is judged as if it were a matrix build, although its elimination grows much faster. Prediction keeps the lock far too long. The result is that cheap calls pay the release overhead while long calls block other threads. Each call kind should release the lock only from work of roughly 8 µs, so the overhead stays near 1 %. Copying array arguments is also needlessly slow.

Today `ReleaseFrom` holds one size per family of calls, and the comment claims each keeps the release, reacquire and argument copies near 1 % of the call. Several of those sizes do not match the actual cost. Inverses release from 24 stored blades (`kInverseBlades`). Join, meet, blade factorization and versor factorization all share `kBladeAlgorithmBlades` = 32, summed over their arguments. solve_mod is lumped with the product matrices under `kDenseCells` = 16384, as cells plus terms. Prediction releases from 8192 blade-words. I want to restate the basis in the comment: a release and reacquire costs about 50 ns uncontended, the small-argument copies cost about as much again, and so each threshold should sit where the call reaches about 8 µs.

The inverse is the clearest miscount. Its cost is not driven by how many blades `a` stores. It depends on the closure it solves over, which has up to 2^rank blades, where the rank is that of the blade ids treated as GF(2) vectors. The elimination then costs the cube of that. A multivector with many blades spanning few bits is cheap, and one with a handful of independent ids is not. So I want a rank test, `IdRankAtLeast`, with threshold 5. It builds an incremental XOR basis indexed by highest bit, using `std::bit_width`, which needs `<bit>`. It returns as soon as it reaches the rank, so the check itself stays tiny. Rank 0 is trivially true. An id of 0, the scalar, reduces to nothing and adds no rank. Ids are 32-bit, so a 32-entry basis is enough. `inv` and `inv_mod` both switch to this test.

For the blade algorithms, one number cannot serve both join/meet and the factorizations. I am splitting it into `kJoinMeetBlades` (160), `kFactorizeBlades` (200) and `kVersorBlades` (32). `LongBladeAlgorithm` then takes the threshold as a parameter instead of reading a single constant, and each binding passes its own. solve_mod gets `kEliminationSteps` = 4096, compared against rows × cols × min(rows, cols), which reflects the elimination's cubic shape. The product matrices move to `kDenseCells` = 32768, with `LongMatrix` taking rows, cols and blades. Prediction drops to 512.

For both the matrices and prediction I am counting from the lengths of the id lists rather than from `Count()` on the masks. Repeats in a list inflate the estimate. That is acceptable here, since this is only a guess at cost, and the comment on `LongMatrix` should say so. I still need to check that the stacked matrix path multiplies rows by `mvs.size()` the way it did before.

`CArrayCopy` copies element by element through `view(r, c)`. For the common row-contiguous layouts I want `std::copy_n` per row. I decide contiguity once, by comparing `view.data(0, 1)` with `view.data(0, 0) + 1`, which assumes a uniform column stride. An empty array has to return before that comparison, because indexing (0, 0) would be invalid. A single-column array counts as contiguous, so (0, 1) is never touched. Any other layout, such as Fortran order or a transpose, keeps the per-element loop.

Tests should cover several things. `IdRankAtLeast` needs cases for rank 0, a scalar-only multivector, dependent ids like {1, 2, 3} stopping at rank 2, and five independent bits reaching 5. `CArrayCopy` needs matching output for C-order, Fortran-order, transposed, single-column and empty inputs. Inv, inv_mod, solve_mod, join/meet and the matrix builders should give identical results just below and just above each threshold, so that releasing the lock never changes an answer.